The test meant to check that overwrite never replaces a file belonging to a source folder does not actually sort a library into itself. Its source and destination are still separate folders, so the case it claims to cover goes untested. It should exercise a real same-folder run.

Right now the test fixture `Step` always builds two sibling folders, `src` and `dst`, under its temporary directory. `overwriteNeverReplacesAFileInASourceFolder` says in its own comment that the library is sorted into itself, so the file at the destination is another source of the same run. With separate folders that never happens, and the overwrite guard for source files isn't really reached. I'm adding a second constructor argument, `destIsSource`, that defaults to false and makes `dst` the same path as `src`. Every existing caller keeps its behaviour, and this one test passes true. That's simpler than duplicating the fixture setup inside the test.

When both paths are equal, the constructor's two `mkpath` calls just create the same folder twice, which should be harmless. The test should then pin down that, with an overwrite policy, the file under `src/inbox` and the other source file both keep their original bytes after the run. It should also check that no partial files are left behind.